A Format object used in one Document and then used again in a second Document breaks the second workbook. The second package's cells point at style indices meant for the first workbook, and the custom number format keeps the first workbook's id. The result can reference formats that do not exist in its own styles part. Each document should number formats for itself, whichever document used the Format first, and the first document must keep its own numbering. Separately, reading back row and column settings through the document, and grouping rows and columns, should behave predictably and be written into the sheet.

Right now a Format seems to carry indices that are fixed the first time a workbook registers it: a cell-format index and, for a custom number format, an id counted from 176. When the same Format value is written into a second Document, the cell probably gets the index already stored in the Format. The second workbook's style table does not match it. Its sheet can then say s="N" while its cellXfs count is N or less, and the custom number format keeps the id it got elsewhere. In my scenario the first document registers "0.0" as 176 and "0.000" as 177. The second document uses "0.000" as its only custom format, so it should write 176, not 177.

The cause is that a format index is really a property of a workbook's style table, not of the Format value. I see two approaches. I could copy or reset the Format whenever it crosses documents, but that is fragile because callers keep and share Format objects freely. The better way is to have each workbook resolve a Format to its own index every time it writes, and to stop trusting a cached index that another workbook assigned. That has to happen in the style-table code, not in this test file. The same care applies to number format ids, so the second workbook counts its custom formats from its own start.

The edge case that matters is in the other direction: after the second document has used the Format, the first document must still write its own ids. So I save the first document last and check its values. There are five cellXfs, counting the default and bold, italic, tenths and thousandths. The largest style index is 4, D1 is written as s="4" with 4.25, and thousandths stays numFmt 177. For the second document I check that the largest s in sheet1 is below the cellXfs count. I also check that numFmts holds exactly one entry, 176 with "0.000", and that some xf points at 176. A small helper that reads the cellXfs count and scans every s="…" attribute keeps these assertions short.

The second test covers the row and column read-back through Document. I set a format on columns 2–3, hide column 4, and give row 2 a height of 22.5. I also set a format on row 3 and hide row 4. Reading back should give the same Format for column 3 and row 3, column 4 hidden but column 5 not, 22.5 for row 2, and 15.0 for an untouched row 9. Grouping needs to be pinned down as well. groupRows(6, 8) with its default hides the grouped rows, so row 7 reads as hidden. groupColumns(6, 7, false) leaves column 6 visible. The saved sheet should then carry outlineLevelRow="1" outlineLevelCol="1".

The other test files are being extended alongside this one: worksheet links and grouping, workbook copies and names, and time-zone handling of serials. This test should only check Document-level behaviour and leave the worksheet internals to those tests.

When a package folder is configured, I also save some files for opening in a real reader. These are the borrowed-format pair, a grouped sheet with a timestamped "created" property, and a workbook whose "created" is the non-date text "last Monday". Those files are for inspection by eye. The assertions still rest only on the package contents, so the tests run the same when no folder is given.